The grid has no mouse gesture for OLE drag-and-drop of the current selection. Pressing on a selected cell and moving should start an OLE drag of it, and a press that is released without moving should still select the cell. The grid should also offer a small grip at the selection's bottom-right corner that widens the selection and fills it with the selection's copied cells. This matters for spreadsheet-style editing and for moving cells between applications.

At present LeftButtonDown only resets pressedButton_, mouseDownPoint_ and movedOrSized_ before falling through to fixed-cell handling, node clicks, button cells and the usual selection logic. LeftButtonUp finishes fixed sizing, releases the fixed cell, handles disjunct selection and enhanced moves. StartOleDrag exists, but no press/move/release sequence leads to it. I add a grip check at the very start of LeftButtonDown, so a press on the corner square wins over onCanClickCell_ and everything else. After the node-column early return and before button cells, ArmOleDrag decides whether the press lands on the selection and arms a drag. I don't start the drag on the press itself. Arming, then starting after a move of more than 3 pixels, keeps ordinary clicks working.

dragArmed_ has to be reset on every press that gets past onCanClickCell_, so a stale arm can't survive. In LeftButtonUp, ArmedDragRelease runs after fixed sizing and ReleaseFixedCell but before DisjunctSelectRelease, because a release with no drag must select the released cell itself. The mouse-move handler and the header declarations need matching additions, including the new events for drag start and selection resize. Tests should pin down three things: a click inside the selection without moving selects that cell; a move past 3 pixels starts a drag; and a grip press never reaches onCanClickCell_.